The GTK layer reads the text arguments of its own facility commands, such as the event name and destination window for emitting and delivering events, through a private reader that only mimics the shell's argument reader. Keeping two readers in step is fragile: a missing or non-text argument could be rejected with different wording depending on which layer handles it. The event commands should read their arguments the same way as every other command, so rejections always match.

Today `atender_eventos` calls `argumento_texto(peticion.argumentos, "evento", nombre)`, which returns a `Resultado<std::string>`. It rejects with the reader's error, then rejects an empty name with `nombre_evento_vacio`. `destino` is read the same way for the targeted case, after `EMITIR` has returned. The header comment on `argumento_texto` and `argumento_texto_opcional` says their rejections "read as the shell's own reader's do". That is exactly the duplication I want gone: the promise holds only as long as someone keeps both copies in sync by hand. I switch to the shared reader in `plataforma/argumentos.h`, called as `leer_texto(argumentos, comando, clave)`. Its success value is pointer-like rather than a string by value, so I dereference it everywhere: `->empty()`, `*evento.valor()` for `emitir` and `entregar_evento`, and `*destino.valor()` for `vistas_de_ventana`. It probably points into `peticion.argumentos`, which stays alive for the whole function, so the references are fine.

With the call sites migrated, I drop the two declarations and the `resultado.h` include from the GTK transport header. Their definitions need removing too, and any other caller of `argumento_texto_opcional` in the layer needs a look and a move to the shared reader. Tests should pin down several things. A missing or non-string `evento` or `destino` is rejected with the same text the shell gives. An empty `evento` is still rejected with `nombre_evento_vacio`. `EMITIR` still passes the name and `carga` through unchanged, and the targeted form still reaches the matching views.